When two Kolvex windows end a game at about the same moment, each reads the high-score file and then writes it back, so one player's new best can be silently lost. A file that exists but cannot be read is treated like no bests at all and overwritten. A save from a newer build is rewritten in this build's format. Temporary files from saves that were killed are left in the folder for good. Saving should keep the higher best whoever saves last. It should leave unreadable or newer saves alone, clean up those temporaries, and never hang the game.

Right now saveHighScore calls loadHighScore, which locates the file, reads a prefix and releases it. It prints the three "result | stored" trace lines and builds the merged record. It then hands that record to writeLines, which locates the file a second time and replaces it, but only when the target is not reached through a link or isSave confirms the magic line. Nothing stops another process from rewriting the file between that read and that write. The second writer then wins with a maximum computed from stale bests. The game-over scene makes this worse: it reads the stored best before the save, so the best it shows can also be stale.

The fix is to do the read and the replacement inside one critical section. The save file ops are gaining a lock on the folder handle, an advisory flock taken with a bounded wait. So saveHighScore will locate once, call lockTarget, read with readTarget into a byte vector and merge, all under the same target, and then release. If the lock cannot be had, the save fails rather than waits forever. That matches the game's need not to freeze on the game-over screen. I prefer this to retrying a compare-and-swap on file contents. The folder lock leaves no file behind and also covers the leftover cleanup. That cleanup is removeLeftovers, which I run right after taking the lock, since only then can no other save own a temporary name.

readTarget now reports success separately from the bytes. I want a read that fails on an existing file to abort the save instead of feeding empty bytes to parseHighScore, because that file may still hold bests. readFilePrefix keeps its old contract by clearing the bytes on failure. The "keep only whole lines past the limit" trimming moves into wholeLines so both paths share it. The save path also reads kReadLimit + 1 bytes.

The replacement rule becomes mayReplace, which replaces isSave. If the first line is not our magic, the file may be replaced only when it was not reached through a link. That keeps the old link behaviour and still lets a malformed plain file be overwritten. If it is our save, I parse the second line as a version. A missing or unparsable version still allows the write, but a version above HighScoreRecord's own is left untouched, because this build cannot carry whatever a newer format holds. This is why the existing merge test that used version 7 has to switch to version 1. The trace still prints before the decision, so output stays the same even when the write is refused. I move it into traceGame and keep the merge itself in mergeInto, so saveHighScore only handles locate, lock, leftover removal, read and release.

Other changes have to follow. GameOverScene must read loadHighScore after saveHighScore returns, so it shows the best the save left, or the best a simultaneous save produced. The tests' fake ops change shape because openForReading now returns a StepResult with an out handle. The planted-temporary test can no longer expect a planted regular file to survive, since that now counts as a leftover.

Tests should pin down several things. Leftovers matching "<save>.<digits>-<digits>.tmp" are removed, whichever process id they carry, while near-miss names and other saves' files stay. A newer-version save is not rewritten. An unreadable save is not overwritten and the save reports failure. Two saves contending for the lock end with the higher bests. A lock held elsewhere makes the save fail within its bounded wait instead of blocking. Planted links and directories at our own temporary name are still left alone.